Applying a rule stack to a large batch gives every file its own copy of the stack's separators, though few files ever get a protected block. Make that cheaper, and make sure stack equality and hashing treat separators as canonically equivalent text, in order, with rules still counted.

Today StackRun reserves a vector of contexts_ and pushes one OperationContext per subject, each holding a copy of stack.separators and an empty protectedBlocks list. Only a Protect action ever changes a context. So for most files the copy is pure overhead, and it grows with the number of subjects. I plan to keep one const unguarded_ context built from the separators, plus a per-file slot in guarded_ that stays empty until protect() first runs for that file. That call copies unguarded_ and then appends the block. contextOf(i) returns the file's own context if it has one, otherwise the shared one. I pick unique_ptr slots over a vector of optional contexts, because an empty slot then costs one pointer, not a whole context. Blocks still collect in the order the rules run, and perform() only reads the context, so sharing it is fine. The platform/Unicode.h include may be unused in that file now; that still needs a check.

Since separators are now shared and compared as stack state, I want a test that pins down RuleStack equality. It should check that a composed é and a decomposed e plus combining accent compare equal and hash the same. Comparing as texts probably means canonical equivalence. It should also check that swapping the separator order breaks equality, and so does dropping the rules.